While a cell is being typed into in the main window, the inline editor looks like a plain white box sitting on a white row, so the user can't tell which cell is being edited. The cell being typed should stand out from its row with a visible frame in the highlight colour.

When the user moves to a cell with Go and starts typing, focus goes to a QLineEdit editor. Today that editor probably shows no border, or one that blends in, so its edge looks the same as its inside and the row around it. The wanted fix is to give the editor a frame in the palette's Highlight colour. I'll probably do that through the item delegate's editor setup or a stylesheet; where exactly still needs a look. Using the palette colour rather than a fixed one keeps it right under other themes.

A test should type "b" into cell (1, 1) and confirm the focused widget is a QLineEdit. Then it grabs the editor as an image. It compares a pixel at the left edge, mid-height, with one near the bottom centre, four pixels up. The edge pixel must differ from the inside one and must equal the Highlight colour's rgb exactly, so any anti-aliasing or padding that moves the frame off column 0 would break it.